Updating or repairing an installed ZELK stops the running daemon before the new files are copied in, so the service is down for the whole file replacement. If the new version then fails to come up, nothing is left to fall back on. The previous daemon should keep serving until the restart. After the restart the new version must be healthy, and the previous version must be kept until then so it is still there if the restart fails.

Today doUpdateOrRepairInstallation calls stopZELKService right after preUpdate. replaceInstalledProduct then installs the files, re-registers the service if it has drifted, and calls startZELKService. The outage covers the whole copy. Stopping first is not actually needed, because a rename of the file leaves the running program untouched. I will drop the stop here, and also in the upgrade flow, which shares replaceInstalledProduct. Inside that function I will first keep the previous version through keepPreviousVersionStep. Then I install the files, and then call restartZELKService with whether a copy was kept, with renewUnits false. Only after the restart succeeds do I call dropPreviousVersion. A restart is the right call here rather than a start, because the old daemon is still active and a start would do nothing.

installZELKServiceIfDrifted now returns a bool, but nothing in this flow needs its result. The e2e step lists must change: stopZELKService goes, keepPreviousVersionStep comes in before installFiles, and restartZELKService replaces startZELKService. After an update, the install folder should hold only the new files and nothing of the previous version.